The video window does too much of the frame pipeline itself, and does it wastefully. Every frame or view change clears the graphics scene and adds a fresh pixmap item. The window also carries a YV12 loader, a planar 4:2:2 loader, and seven per-view draw methods behind a switch, with a special path for the colour view. I want the window to keep one picture on the scene and simply give it each new frame. Reading, grid marking, conversion and drawing should be separate stages that tests can drive the same way the window does. The colour view must still come straight out of the conversion pass.

Right now `showFrame` works out whether a frame can be loaded and whether the colour view is showing. In the colour case it clears the scene and calls `loadYV12Frame` or `loadPlanar422Frame` with the picture attached, so the global loader reads, marks the grid with `gridStep`, converts, and writes the colour picture in one pass. Then it calls `presentPicture`. In every other case it calls `drawComponent`. That switches over `component` to one of `drawColor`, `drawY`, … `drawB`, and each of those goes through `drawPicture`: clear the scene, run a renderer lambda over `pictureRows()`, then present. So the same decision about the colour view is made in two places, and `presentPicture` always calls `scene->addPixmap`, which creates a new item after every clear.

The renderer module is the right home for the per-view choice. A `FrameView` enum numbered like the window's `ComponentView` and a single `renderView(view, format, width, height, planes)` can do two things. It converts Y, U and V into R, G and B, and in the same pass writes the colour picture when that is the view. For the other views it draws from the relevant plane afterwards. It returns false for a value it doesn't know. That lets `drawComponent` shrink to "if `renderView` drew something, present it". Then `planes()` can always include the picture rows, and the `withPicture` flag and `pictureRows()` are no longer needed. Loading becomes `readPlanarFrame`, which takes the format and so covers both families, followed by `markGrid` on `yPlane`. The grid has to be marked before conversion so it shows in the RGB views, and that ordering now lives in `showFrame`.

I could keep the format-specific loaders and just pass a flag through, as the code does today. But that keeps conversion tied to loading, and it means switching views cannot reuse the same path as showing a frame. With conversion inside `renderView`, a view switch converts again from the Y, U and V planes. That costs a conversion pass, but the conversion leaves Y, U and V untouched, so the result is the same each time, and both paths become identical.

For the scene, I'll hold a `QGraphicsPixmapItem *pictureItem` member. It is created by `addPixmap` on the first present, and after that it only gets `setPixmap`. The pixmap still shares `picture`'s pixels, so nothing is copied. The header needs a forward declaration of the item class, and this file needs its include. One thing I still need to check: anything else that calls `scene->clear()` or replaces the scene, such as opening another video or `allocateFrame`, would leave `pictureItem` dangling. Any such place must reset the pointer.

Some edge cases keep their current behaviour. When `frameCount` is 0 nothing is read, but `drawComponent` still runs, as before. An out-of-range `component` drew nothing before and still draws nothing, because `renderView` returns false and nothing is presented.

The tests should follow the window's order. The load check should call `readPlanarFrame`, then `markGrid`, then `convertFrame`. The renderer check should draw the colour view through `renderView` with the picture attached and require that it returns true. It should compare every pixel against the planes and confirm the converted planes are unchanged afterwards. I'd also add a check that an unknown view value returns false and leaves the picture untouched.